Matching file names against masks is slower than it needs to be in large folders, because names are upper-cased one character at a time through general Unicode case mapping. Most names are plain ASCII. They should be handled faster, with exactly the same matching results as today.

`MaskMatcher::upperCase` builds its result by reserving a `QString` and walking the text, probably doing a per-character Unicode case lookup, which likely also handles surrogate pairs for letters beyond the BMP. That is the right behaviour for general text, but it is wasted work on pure ASCII names. I first scan for the first code unit at or above 0x80. If there is none, I allocate the result uninitialized and shift only `a` through `z` down to `A` through `Z`, copying everything else unchanged. Any other text falls through to the existing loop untouched. I keep my own mapping instead of reaching for `QString::toUpper`, because the matcher relies on one-for-one letter case.

The edge to pin down is punctuation next to the letter ranges. A blanket subtraction of 0x20 would turn a backquote into `@` and `{` into `[`, so tests should show that those still do not match. Other tests should cover:
- a mixed-case ASCII mask and name matching;
- an ASCII mask against an accented name, which still goes through the full path.

Empty text gives an empty string. Separately, `PathRules::decodeName` can skip its encode round trip for all-ASCII bytes.